The JSON response parser does not compile under clang. Its node type keeps object members as name/value pairs of the type being defined, and clang rejects this because the type is still incomplete at that point. The parser has to build with clang, and object members must still be kept in order with repeated names preserved.

Node keeps the members of an object in std::vector<std::pair<std::string, Node>>. That lets the record readers see every member in order, including repeated names, which nlohmann::json would collapse. std::vector itself can hold an incomplete element type, and items as std::vector<Node> shows the class relies on that. std::pair cannot: naming it with Node as an argument inside Node's own definition needs Node complete, and clang refuses it. I will forward-declare a small Member struct holding name and value, have members be std::vector<Member>, and define Member right after Node, where Node is complete. The alternatives are worse. A map would lose repeated names, and boxing Node behind a pointer adds allocation and indirection for no gain.

Every use of .first or .second on members has to move to .name and .value. In NodeBuilder that means place() must push a Member and return a pointer to the new member's value. It probably also means the record readers that walk members, and those still need a look. A test should pin down that an object with a repeated known name still keeps both members in order, so the reader still refuses it. Beyond that, getting through a clang build is the real check.